The key-marshalling tests only check that OpenSSL accepts the DER from MarshalASN1. They don't check which container format comes out. RSA keys should be PKCS#1 RSAPrivateKey and EC keys should be SEC 1 ECPrivateKey, not PKCS#8. A silent switch to PKCS#8 would still pass today, so the tests should catch it.

Right now the RSA test marshals the key and writes it to a file. It then runs `openssl rsa -inform DER -check`. That command accepts more than one encoding, so the test only shows that the bytes are some valid key. It doesn't pin down that the DER is a PKCS#1 RSAPrivateKey. I want the test to assert the structure directly. In PKCS#1, the first thing after the outer SEQUENCE header is the version, INTEGER 0. Next is the modulus INTEGER, which here has a two-byte long-form length of 257. That length covers 2048 bits plus a leading zero, because the top bit is set.

The outer SEQUENCE of a 2048-bit key uses a 0x82 length form, so its header is 4 bytes. I can compare bytes 4 through 11 against 02 01 00 02 82 01 01 00. The first ASSERT_GT guards that slice. This ties the test to the key size the test uses. The EC test needs the same kind of check for version 1 followed by an OCTET STRING. There, the outer header may be two or three bytes depending on the curve, so that test has to branch on the length byte.